The Configure button's handler has its own error handling, its own combo loading, and its own copy of the reconnect-and-refresh sequence that runs after the dialog closes. It should behave the way the rest of the control does: any failure shows one error box titled "Config Click Error", and a box is never shown twice. After a positive refresh interval is saved, it should reconnect and reload exactly as a normal load does. If the interval is zero or negative, the new values are applied but neither the connection nor the timer is touched.

Right now cmdConfig_Click wraps everything in a hand-written try block. It rethrows ControlDestroyed, and every other failure resets an optional Hourglass and calls reportError with currentControlError(). It fills cboDivision and cboDepartment by wrapping LookupCalls::LoadComboBox in modal() and passing q and m_sConnectString along. When RefreshInterval is positive, it sets Timer1's interval to the interval times 1000, calls connectToServer, refreshData and RefreshLinkedFiles, then starts the timer, all inside a hand-managed hourglass. Each of these pieces is a private copy of something the control already does elsewhere. A ReportedError is a ControlError, so this catch probably shows a second box for a failure a nested step has already reported.

I want the body to run under handleErrors with the same title. That routes it through attempt(), which knows whether a Failure was already shown and lets ControlDestroyed pass through to the entry() frame the button's signal is connected through. The combos are filled through the private LoadComboBox member, so the modal and connection handling live in one place. The reload becomes connectAndLoad(Fill::Always) rather than a reordered copy of the timer-and-refresh steps. The timer interval is then formed by the shared millisecond conversion, which is done in 32 bits. I need to check that connectAndLoad shows the hourglass, restarts Timer1 and loads linked files the way this block did. The frmConfig stays in a unique_ptr declared outside the body, so it is still freed on every exit, including errors.

Tests should check several things. Saving a positive interval reconnects, reloads both grids and sets the timer to seconds times 1000, including for intervals well past 32 seconds. An interval of zero applies Division and Department but leaves the timer alone. A lookup failure produces exactly one box titled "Config Click Error". Destroying the control while the dialog is open ends the click quietly.